The signature-distance reference tests do more than they need to. One of them draws 1000 random pictures, runs the seed scan on each and compares every candidate against two sets of templates. That makes it slow and ties this file to the seed scan. The sample-picture test also declares a silent message service that nothing uses. I want the file to check the matcher on random signatures of every length and on the sample pictures' candidates and templates only, with no leftover helpers, and its header comment should say exactly that.

Right now the file has three tests. AgreesOnRandomSignaturesOfEveryLength compares the matcher against the reference loops on generated signatures. AgreesOnTheCandidatesOfRandomPictures draws 1000 scenes, clears the trace marks and candidate count, and calls scan_seeds. It then matches each candidate against templates that are mostly earlier pictures' candidates plus some random signatures, and requires more than 20000 comparisons. AgreesOnTheSamplePictures loads EBMPlog00.pat when it is there and compares every sample candidate against every other one and against the templates. A SilentMessages object is constructed in that test, but as far as I can tell nothing in it reads the object.

The random-pictures test is the expensive part, and it checks little the other two don't. It was written so that shift ties and sampling steps would show up the way they do in real runs. Real sample candidates already give that kind of input, and the random-signature test covers the lengths. Keeping it would also keep a dependency on seed_scan.h in a file whose subject is the distance function. I'm dropping the test and that include rather than cutting it down to fewer pictures. A smaller version would still need the scene drawing and the scan, and it would still sit in the wrong file. The comment at the top of the file gets rewritten to list only the two remaining sources of input.

SilentMessages goes as well. The same tidy-up is happening in other test files. RecordingMessages and the message_service include leave the shared test header, FailOnMessage leaves the rendered-plate tests, and the tracer reference tests lose their sample-scan case. So message services appear to no longer be something these tests hand around. I still need to confirm that nothing in AgreesOnTheSamplePictures, or anything it calls, expects a MessageService, and that random_pictures.h is still needed by the signature test that stays.

The remaining tests should still pin down exact agreement of both distance and rotation with the reference. That has to hold across the full range of signature lengths and for every pair among the sample candidates and templates. If the template file doesn't load, the sample test must still compare the candidates against each other. After the change, the build should show that seed_scan.h was the only reason for that include.